PayFPS and GetQRCodeFPS each read the same first four fast-payment parameters and write back the same receipt number, RRN and answer fields with duplicated code. That handling should live in one place so the two methods cannot drift apart. Behaviour must not change.

Today PayFPS and GetQRCodeFPS each build a Currency amount with ReadAmount from Params[0]. They read the receipt number and lifetime with V8AsInt from Params[1] and Params[3], and the RRN with V8AsWString from Params[2]. They hold a local TFpsAnswer. After the device call they write ReceiptNumber back to Params[1], write Rrn back to Params[2], and call WriteFpsAnswer starting at index 4. The two copies are identical. The only other differences are the device call, which in GetQRCodeFPS also fills a local QRCodeData, and what comes later: GetQRCodeFPS writes QRCodeData to Params[7] and the receipt to Params[8], while PayFPS writes the receipt to Params[7].

I plan to gather the amount, receipt number, RRN, lifetime and answer into one private struct in the driver header. I'll add a static reader and a writer that pairs with it. Both methods then pass the struct's fields by reference to SaleFPS or GetQRCodeFPS. I'd rather keep the method-specific trailing parameters out of the helpers, because their indexes differ. A test should check that both methods still return the updated receipt number and RRN, and place the answer fields from index 4 on. It should also check that the amount and lifetime are never written back.